When the app runs with a kept preferences file, stored books still go into the throwaway scratch directory. They vanish between runs, so offline screens come up with no books. Books should persist alongside the kept session, while runs without one stay disposable.

In main, options.preferencesFile takes the value of preferencesOption when the parser has it set, and otherwise falls back to preferences.ini inside the scratch directory. options.booksDirectory, though, always points at scratch's "books" folder. So even a kept session, meaning one with an explicit preferences path, writes its books somewhere temporary. On the next run the preferences come back but the books are gone, and offline screens have nothing to show.

I'll make booksDirectory branch on parser.isSet(preferencesOption) just as preferencesFile does. When the option is set, the directory is the preferences path with ".books" appended, so the books sit right next to that file. When it isn't, the scratch path stays. I'm deriving the name from the preferences path rather than adding a separate command-line option because the preferences path already names the session. That keeps the two locations in step and avoids a second flag to keep consistent.

One thing to check is whether AppBootstrap or the book store creates the directory when it is missing. A ".books" folder next to a brand-new preferences file won't exist on the first run. A test should run twice with the same preferences path and confirm the books are still there the second time. It should also confirm that runs without the option still use scratch.